Rounded polygons sometimes come out with an outline that is not closed. At some sizes and rotations the drawn corner arc misses the end of the neighbouring edge by a pixel, and a later fill then floods the whole form instead of staying inside the shape. The corners should meet their edges exactly at every size, scale, rotation and rounding, inwards rounding included. The tests currently compare against one exact pixel pattern, so they can neither catch the gap nor accept a correct drawing that rasterises differently. They need to check the shape against its ideal outline instead.

Today polygonPass draws each rounded corner with drawArc around the corner point, running `overlap` degrees past the edges, and then draws the edges separately. The test builds its expected image the same way, from a Surface arc plus segments, and requires samePixels. Because the arc is a rasterised circle, its pixels do not have to touch the pixels where the edges start and end. Matching the reference pixel for pixel only shows that the figure uses the same rasteriser as the reference, gaps included.

I am changing the corner drawing so that each arc is made of chords through its two edge ends. After that the pixels legitimately differ from any Surface::arc reference, so an exact comparison stops being the right test. Building a new reference from the same chords would only copy the implementation. What I want to state is the geometry: the ideal outline is each corner's arc of radius |grow|, running `overlap` degrees past the edges, plus the edges moved out by `grow`. I will model that outline in the test, with one method giving the distance of a point from it and another giving sample points every quarter pixel along it.

That leads to two checks with a single tolerance. Every drawn pixel must lie within the tolerance of the outline, which catches stray pixels, and every sample point must have a pixel of the colour within the tolerance in x and in y, which catches gaps. The tolerance is 1.25: a chord pixel can be half a pixel off the line between its rounded ends, those ends can be half a pixel off the true ones, and a chord of an arc can sit a quarter pixel inside the circle. That quarter-pixel figure matches how the new arc picks its step, with chords kept within a quarter pixel and steps of 10 degrees at most and 1 at least.

Some cases need care. When grow is negative the corner is rounded inwards, so the radius is |grow| and the arc lies on the far side of the corner, turned by 180 degrees. Arcs can also be larger than the corners themselves. Rotation and t2 both turn the first corner, and scale changes the pixel sizes. I will make the test a parameterised suite covering a plain square, a triangle with arcs larger than its corners, a rotated and scaled pentagon, a twelve-sided polygon with a small radius, and an inward-rounded hexagon. Each case also checks that the pen ends back at the centre. A PrintTo gives readable descriptions of the case parameters.

The shadow test has the same problem. It needs to show that the border arcs run 20 degrees past the edges. At a radius of 6 pixels the difference between 20 degrees and less is hidden by the slack, so I will change the figure to radius 24 with t1 of 10. The ends then hook about 1.4 pixels in from the edges, enough to measure. The border must cover an outline with 20-degree overlap and must fail to cover one with 30, which brackets the overlap. The expected shadow edge position changes to match the new sizes.

The old test also checked the edge ends in the state slots. I am keeping that as its own test and adding the x coordinates, so it pins down that the edge ends are the corners pushed out, independent of any pixels. The new includes are needed for std::clamp/min, std::pair and std::ostream.